The group-select maker, like the other makers, has no single place that lists its filters. Each filter is known only inside the code path that generates numbers. I want every maker to declare each of its filters once, in the order generation applies them, so anything else that needs the list reads that one description instead of keeping its own copy.

Today MakeGroupSelect builds a std::vector<MakerTest> inline. It adds a banker-digit test when the banker mask is nonzero, then the group-count, sum, span and 二码组合 tests, each under its own condition. Nothing outside generation can see which filters exist or what order they run in. The two-, three-, four- and five-star makers are getting the same treatment. So the group-select header declares FiltersOf(const GroupSelectSettings&), which returns a static FilterTable<GroupSelectSettings>, and it includes FilterTable.h. I am overloading on the settings type rather than picking a unique name per maker, so generic code can select the table from the settings alone.

The table entries are banker digits, banker groups, sums, span and combos, in that order. Each entry returns no test when its input is empty, except banker groups, which returns one whenever a group count is chosen, even with an empty box. The tests inside the table have to reproduce the old inline ones. The 胆码 keep-array is bounded by kWidth. Counts for 胆组 are only kept when they fall between 1 and 8, so a hit count above 8 is killed. A test should pin down that generation still kills exactly the same numbers as before.